The test helper that runs the command-line program always kills it after 60 seconds. A new test needs a crawl to keep going past its first auto-save, which comes after about a minute, and then be killed by the test itself. The helper should let a caller ask for a longer time limit, while every existing caller keeps the 60-second default.

Right now RunCli hands the pipes to Collect, and Collect sets its deadline at a fixed 60 seconds from the start, then reads stdout and stderr until both close or the deadline passes. The planned test runs with auto-save set to 1. It waits up to 90s for the task file to change, then up to 20s more for rows past the saved position, and only then sends SIGKILL from the during callback. With the fixed deadline, Collect would kill the program first, and the test would measure the wrong thing.

I'll give Collect a std::chrono::seconds limit and compute the deadline from it. RunCli takes the same parameter and passes it through. In the header it goes last, after during, and defaults to 60 seconds, so existing callers compile and behave as before. The header needs <chrono>, and its comment should say that a program still running after the limit is killed. The new test passes 120s, which is more than the 90s plus 20s the callback can wait. It should check that the run ended by SIGKILL, that resuming lists every page once, and that the saved result counters match.